Reading a contact file duplicates the open/size-check/read/error-classify sequence that other file readers in the project need as well, and the two error branches repeat the same German message construction. Contact file loading should go through the project's shared bounded-read path. Users should still see the same messages for an unreadable file and for a file that is too large. This keeps read-error handling consistent across importers and leaves one place to fix.

Right now readContactFile opens a QFile itself and builds a "kann nicht gelesen werden" error from classifyFileError when open fails. It rejects files whose size exceeds maxContactFileBytes, then reads up to maxContactFileBytes + 1 bytes and checks f.error() again, building the same message a second time. The read-error string is constructed twice. The size check relies on f.size(), so a device that reports no meaningful size, or one that grows between the check and the read, slips past it. The extra byte read is not then checked against the limit either. A shared helper in table/safefile.h, readFileSafely taking a path and a byte limit, probably already covers open, limit and read errors and returns ok, bytes, a tooLarge flag and a FileError. I'd rather call that than keep a local copy, and then the QFile and fileerror includes are no longer needed here.

With the helper, the function becomes one success path into parseContactFile plus a single error construction. tooLarge selects the size message, otherwise code and description fill the read message. I need to confirm that the helper sets tooLarge for files over the limit and fills error on open and read failures, and whether it enforces the limit on the bytes actually read. A test should pin down that a missing file yields the read-error message with a code, that a file one byte over maxContactFileBytes gives the too-large message, and that a file exactly at the limit parses.